The thread library window and the backpack panel each carry their own copy of the warning dialog logic for the app's shared error message. The copies can drift apart in behaviour. Both should show, update and dismiss the error the same way from one shared place, so future fixes apply everywhere.

Today ThreadLibraryView owns a QPointer<QMessageBox> and a syncErrorAlert slot wired to AppState::errorMessageChanged, and it calls the slot again from showEvent. The slot closes an open box when the message is cleared elsewhere. It skips showing while the view is hidden, and updates the text if a box already exists. Otherwise it builds a window-modal, delete-on-close warning box with the object names errorAlert and errorAlertOkButton. When that box finishes, it clears the message in AppState, but only if the box is still the current one. BackpackView keeps a near-identical syncAlert with its own QPointer, which is duplication waiting to diverge.

I'll move that behaviour into a shared ErrorAlert object in views/common. It is constructed with the AppState and the owning widget, hooks errorMessageChanged itself, and exposes sync() for the owner's showEvent. Each view's header then just forward-declares ErrorAlert and holds a raw pointer parented to the view. The QPointer and QMessageBox includes go away. Tests should pin down several things. The object names must stay the same so existing lookups keep working. No box should appear while hidden. Clearing the message in one window must close the other window's box. OK must clear the message exactly once.